Typing into a bound edit or memo on an empty data set loses the first key. That key starts the data set's first row, and the controls refresh as the row arrives. At that moment they do not yet see the new row as current and inserting, so they reload an empty value and wipe what was typed. When a row is appended, every notification about it should already find that row current and in Insert state. This holds with or without existing rows.

An edit on a data set with no rows appends a row. Bound controls such as DBEdit and DBMemo refresh themselves on stateChanged, rowsReset and currentChanged. When append runs, the state, the row list and the current record probably do not all change before the first of these signals goes out. One of them then fires while the data set is not yet in Insert, or while recNo does not yet point at the new row. The control reloads from a record that is not the new one, gets nothing, and overwrites the character that started the insert. I could teach each control to ignore refreshes while it is typing, but that is fragile and every bound control would need it. The data set is what announces an inconsistent picture, so it should finish its own state change first: add the row, make it current and set Insert, then emit the signals.

A test should record the state and recNo seen inside each handler and check the exact sequence: state, then rows, then current, each seeing Insert and the new row's index. It needs two cases. One is an empty data set entered through edit(). The other has two existing rows and goes through append(), where the new row's index is 2. A widget-level test that types a whole address into an empty data set with an edit or a memo should cover the user-visible side.